The screenshot= start-up option misbehaves when an automatic login is due. With HALVEXANLG=True, no picture of the login window is ever taken, so a failed anonymous login that falls back to the login window probably leaves the program running and never exits. Any other automatic login started from the login window's show gets photographed before it runs, so the picture and the exit come too early. The screenshot should wait for the automatic login to end: the main window after a success, the login window after a failure, then exit.

Today `run` attaches a `TShownOnce` to `HalvexLoginForm` only when `HALVEXANLG` is not "True", and the callback saves the picture as soon as the login window shows, unless `LoggedIn` is set. That has two gaps. With the anonymous road, nothing handles the case where the login fails and the login window comes back, so nobody saves a picture or exits. Without it, the show itself may start an automatic login's timer, and the shown callback fires before that login has even begun, so it captures and exits too early.

I want one path for every case. The shown callback defers its work with a `QTimer::singleShot(0, ...)` so the show has finished and any automatic-login timer is already armed. It then asks the login form whether a login is pending. If not, it saves the login window now. If one is, it waits for the form's attempt-ended signal and saves only if `LoggedIn` is still false. A success is left to the main window's shown handler, which already takes the picture. To hear the signal once, I parent a throwaway `QObject` to the form and `deleteLater` it in the handler. The deferred check also gives up if the form is gone or a login has already succeeded. This means `THalvexLoginForm` needs `LoginPending()` and a `LoginAttemptEnded` signal emitted on every outcome, including failure, cancel and a thrown call. I still need to check that every failure road actually emits it.

The option's help text should say that an automatic login is waited for. A test should pin down three runs: a failed automatic login produces the login-window picture and exits, a successful one produces the main-window picture, and no automatic login produces the login window right away.